The object-format numbers are spread across the assembler and the objdump tool as bare literals and private copies. This covers symbol kind codes, the way the info byte is packed and relocation types. Each copy can drift from the others, so the writer and the viewer could disagree about what an object file means. There should be one shared definition that all of them read from.

In this file, kindCode maps the kind selector and flag to bare numbers: 0 or 4, 1 or 8, and 2 by default. addElfSymbol then packs st_info as infoHigh * 16 plus that code. The linkage directive handler has its own constants (0, 4, 1, 9, 13) and masks with 0xF0. The dumper keeps a name table for kinds, bindings and relocation types. The relocator and the disassembler each keep their own relocation enums. Nothing checks that these copies agree.

Since the other files move to a shared object-format header, I include it here as well. I swap the literals for the named kinds: SYM_KIND_LOCAL, LOCAL_ABS, NOEXPORT, ABS and WEAK. I build the info byte with symbolInfo instead of doing the arithmetic inline. The resulting bytes must stay identical. A test should assemble symbols of each kind and linkage and check that the st_info bytes, and the names the dumper prints, are unchanged. That covers weak symbols, and absolute symbols under both non-weak kind selectors.